When the computer defends against an open three at full strength, we want it to choose the end of the three that leaves the attacker no winning sequence of fours and open threes, not simply either end. When it attacks and the opponent blocks the wrong end, it should find the win that follows. Neither behaviour is pinned down by the threat tests today. A defender who blocks an open three at the wrong end loses anyway, and these cases need checking.

The threat table in this test file gives each case a board, the side to move, the set of acceptable answers and a range of levels. The cases cover completing a four, four-threes and double threes. None of them has an open three where the two ends differ: one block that holds and one that loses to a longer run of threats. I want a position where black has just made an open three in row 7, at columns 4 to 6, and white's stones threaten nothing. In it, blocking at (7, 7) still lets black win by fours and threes in five threats starting at (3, 7). Blocking at (3, 7) leaves black nothing.

I use one position for both colours. The first board has row 7 open at both ends, and white's only accepted answer is {3, 7}. The second board is the same with a white stone already at (7, 7), and black's only accepted answer is {3, 7}. Each answer set holds a single point, so a plain "block either end" heuristic fails the white case. A search that sees only immediate fours fails the black case. Both cases run at LEVEL_FULL only. A win five threats deep is more than the lower levels should be asked to see.

The coordinates follow the existing cases: column first, then row, counted from 1. I double-check the boards against that convention. The comment above the boards states the claim, so a later reader can verify it by hand. The bench's new deep rival looks for threats on both sides. These tests are the matching demand on the computer's own search. Whether ChooseMove passes them at full level still needs a run.